Thinning a polyline hangs when one of its points is NaN, for example after a broken transform. The loop never ends and the output keeps growing. A NaN point anywhere, whether first, in the middle or last, in an open or closed figure, should still let thinning finish with a bounded, non-empty result.

In AppendThinnedPolyline a point fits the current run when its squared distance d2 from the vertex is at least farthest2. When a point does not fit, q[i - 1] becomes the vertex, farthest2 resets to 0 and q[i] is tested again with --i. The code assumes that retest always passes because d2 >= 0. A NaN d2 fails every comparison, so the same vertex is pushed over and over. The comment saying q[1] always starts the run relies on the same assumption.

I'd rather not rely on arithmetic for this. I'll add a runEmpty flag, set at the start and after each new vertex, so the first point of a run fits unconditionally. With no wedge yet, the cross-product test is skipped. A NaN d2 also fails d2 > tol2, so no wedge is built from it. The run ending on a NaN then breaks, and the run starting on it is accepted. The test covers a NaN point at the end, in the middle and at the start, in both shapes. It checks that the output is non-empty and has at most one point more than the input.